Reading a value from a job's registry section is awkward and easy to get wrong. The shared job-section read hands back the section key instead of whether the value was found. So GetRegInt and GetRegStr each keep a separate "found" flag that the read callback has to set as a side effect, and whatever the callback returns is thrown away. A new caller that forgets to set the flag silently reports "not found". The read should give back the registry's own answer directly, and both getters should return exactly that answer, as they do today.

ReadInJobSection resolves the job section key with JobSectionKey and opens the section through one of the registry's makeSectionAndGet calls, passed in as a callback. If the key is non-empty, it reports how the section was made through ReportJobSection, and then it returns the key. The answer that matters to callers, whether the value was there, never passes through the helper. GetRegInt and GetRegStr each declare `bool found = false` and assign it inside their lambdas. GetRegStr also discards the returned key. This split is the cause: the helper's return value is what one caller ignores, and the result every caller needs travels through a captured variable.

I am switching the two. The helper will return the callback's bool, and the key goes out through a `std::string*` parameter. GetRegInt probably uses the section name in its not-found debug message, so it still needs the key. I could return both in a pair or a small struct, but an out-parameter keeps the call sites short and lets `found` be `const` at both of them. The lambdas then just return makeSectionAndGetRegInt's result, or makeSectionAndGetString's result compared `!= 0`. GetRegStr will pass a local string it does not use, which is a small cost for one signature.

The empty-key case has to stay as it is. The key is still written to *key before the read. ReportJobSection is still skipped when the key is empty. The registry refuses an empty key and makes nothing, and whatever it returns in that case is what the getter returns. The locking around the read in both getters does not change. Every callback passed to ReadInJobSection must now return something convertible to bool, so any other callers need a look.

A test should check that GetRegInt and GetRegStr return true and fill the output when the value exists, and false when it is missing. It should also check that an empty resolved key makes them return false without reporting a made section, and that GetRegInt's not-found log still names the section.